Big disk images take too long to carve or scan in one process. Users want to split one run into segments that a scheduler starts as separate processes, then combine the pieces. The combined result must match a single uninterrupted run. The help and README should document a `merge` command with a runnable example, and the help test has to cover it like every other command.

The help test walks a fixed list of commands, kCommands, checks each one's help, and runs every example found in the help text and the README from a temporary directory holding disk.img. A new `merge` command will appear in the help with an example, so it has to join that list. Its example only makes sense after the segment runs it combines. The documented parallel line splits the carve into four segments writing to one output folder, so the test must first carve `--segment 1/4` through `4/4` into the folder named by the example's third word. Then `merge` runs on it. Each of those carves should exit 0, so a failure shows up at the segment that caused it and not later as a confusing merge error.

After that, merge is checked the way carve is. Its output must hold the "\ntotal " summary line, since merging a carve folder should print the same totals a carve prints. The test must show that the example from the help exits 0 and prints that line. The deeper check, that merged segments equal a one-core run and that a missing or mismatched segment is refused, belongs in the parallel tests.